The object tests restate each node's full UI metadata: display name, description, keyword, tags, size, box colour, flags and every parameter row. For example, the Monitor and Scope Monitor entries copy all of this from the node definitions. Any wording or layout tweak to a node breaks its test even though nothing behavioural changed, and the copies drift. The tests should keep checking what matters, namely that each node type creates the right class and runs (or does not run) through the harness, without keeping a second copy of the metadata.

Right now kMonitorObjects describes NODE_MONITOR and NODE_MONITORVECT in full. That means names, descriptions with their line-break text, keywords, tags, outputs = 0, CATEGORY_UIELEMENT, width and height, box 0x404040, kHelperObject | kSkipFinal, and each row with its type and ranges. After all that come `.runs = false` and the IsA check. The Conversion, Resize/Scale, Main Image and Image tests do the same. Some go further: the conversion file has a factory helper, and the resize file has filter-list strings. All of this mirrors data that already lives in the node definitions. The tests end up asserting UI copy rather than behaviour.

I'll cut each monitor entry down to its type, `.runs = false`, and the `IsA<...>` class check, leaning on designated initializers to default everything else. The other object tests get the same treatment, and their helper and string constants go away. I'm not taking the middle route of a shared builder like `Conversion()` because it still keeps the strings in the test. The harness behind CheckObjects / PassTheHarness needs a look so that defaulted fields mean "not checked" rather than "expect empty". Otherwise every trimmed entry would fail on name or rows.

I have to keep `.runs = false` for both monitors, since they are helper UI elements. I also need to confirm the harness doesn't read the entry's flags (kSkipFinal, kHelperObject) or outputs = 0 to decide how to drive the object. If it does, dropping them changes which steps run, and that behaviour must instead come from the node itself. What the tests should still pin down is that each NODE_* type constructs the expected CGraph class and passes the harness. For the monitors, they should also pin that the objects are not run.